A failed component call can still come back with a result field next to its fault and error, for example the pages a save wrote before it failed. A failure answer should carry only its fault and error, so every failure has the same shape.

Right now ComponentServer::answer, when reply.ok is false, builds the answer through failureAnswer. It uses Fault::Internal if the reply named no fault. Then, if reply.result is neither null nor undefined, it inserts that result under Wire::kResult. So a failure's shape depends on whether the method happened to fill in result. The ComponentReply comment even presents this as a feature: a failure may carry what the call did before it failed. I want failures to be only fault plus error. The simplest fix is to return failureAnswer directly and ignore reply.result when ok is false.

I'll also drop that sentence from the ComponentReply comment so it stops promising the partial result. The code that sets result on a failed save probably needs a look, so it stops filling a field nobody sends. The success path, including a success that names a fault, stays as it is. A test should check that a failing reply with a non-null result produces an answer that has no result key and still has the right fault. It should also check that Fault::None on a failure still maps to Internal.